In a batch job, a "lookup" step with a pick by value, or a "list" step, can name a column the dialog lacks, a value no row has, or codes the list does not show. The scripted dialog then just cancels, and the step still reports success. Such a step should fail and report an error naming what is missing, so that scripts don't silently leave fields unchanged.

Right now `runStep` handles a lookup by queueing the row pick and clicking. It only checks the outcome for an index pick, through `pickWithinRows`. For any other pick kind it returns true as soon as the click succeeds. A list step just returns `click(target)`. When `ScriptedServices::pickRow` finds no matching column or row, it returns false and the dialog behaves as cancelled, while `pickRows` just skips keys the list lacks. That false never reaches the batch, so the step passes as done. The scripted services need to record why the pick failed, in a problem string that the job can take and that clears when read. `clear()` should reset it too.

On the job side, I'll add a check after the click for non-index lookups and for lists. It settles, takes the problem, and if the problem is non-empty it pushes an error event with step, control and text and then fails. I'd rather not make `click` itself inspect this, because click is used for plain buttons as well. The test should run a bad value, a bad column and a missing list code, each failing with a message naming what is missing. Good picks should still pass, and the field should keep the last good value.